The checks against PROJ's reference tables cover the rectilinear output only on a square image, centred. They say nothing about non-square images or the shift lens (output 60), so an aspect-ratio or lens-shift error could get through unnoticed. I want the rectilinear output checked against the gnomonic table on a 2:1 and a 1:2 image, confirming that the narrower side spans the field of view. I also want the shift lens checked as an off-centre gnomonic whose view centre moves down the image by the shift.

CheckAgainstProj builds an OutputRig from the case's output, width, height and fov, reads the PROJ table, and maps each row's (x, y) to a normalised image point. Under kNormalised that point is 0.5 + x·kx, 0.5 − y·ky. It then compares the direction the rig returns with the reference direction, within the case's tolerance. The rig's context has a lensShift field, but a case has no way to set it, and the vertical placement always takes 0.5 as the centre. The shift lens therefore cannot be checked against gnom.txt, because its centre is not at the middle of the image.

I will give ProjCase a trailing shift member that defaults to 0, so every existing case with brace initialisation keeps its meaning. CheckAgainstProj copies it into rig.context->lensShift and adds it to the vertical centre under kNormalised, so ny becomes 0.5 + shift − y·ky. A fixture per lens would also work, but that duplicates the whole comparison loop, and the shift really is just a displaced gnomonic. The other placements are left alone. They run with a shift of 0, which the rig probably ignores for those outputs anyway. For the shift case I pick tan 10° at fov 90 on a square image. That keeps the displaced table well inside the frame, and kx = ky = 0.5 still holds because the scale does not change.

For the aspect tests the expected scale follows from the narrower side spanning the field of view. On 400×200, x = 1 sits a quarter width from the centre (kx 0.25, ky 0.5). On 200×400 it is the reverse. The shift test itself still needs std::tan to be available and kDegree to be defined in this test file, which I need to confirm. Each case pins down one property: the aspect scaling, and the sign and size of the shift, which moves the centre downward.